When a picture does not fill the window, the bands beside it show whatever the window held before (old frames or garbage) instead of black. When a new video surface is created, it comes up with stale content too. A redraw of the screen (an expose, or a redraw while paused) can show the wrong picture or one already being overwritten, instead of the picture the viewer is looking at. Users also want to override a file's aspect ratio with one they choose. The picture on screen should stay correct and centred inside clean black bands.

Today VideoImageDisplay takes only the playback state and always draws the overlay at Pictq[PictqRindex]. It fits the rectangle from the stream's sample aspect and the picture size, then hands the overlay to SDL_DisplayYUVOverlay. Nothing ever paints the area outside that rectangle, and VideoOpen sets the video mode without clearing the new surface. So the letterbox or pillarbox bands keep whatever pixels were there before. The function sits in the anonymous namespace and is reached only through VideoDisplay.

The deeper issue is which picture gets drawn. Showing a picture and releasing its queue entry happen back to back, so by the time anything redraws, the read index already points at the next entry. That entry is the one the video thread is filling. With a single queue slot, the overlay on screen is the same one the next picture is written into. The picture queue is therefore growing to PictureSlots overlays, one shown and one being filled. Display has to name the entry it wants. I am giving VideoImageDisplay an explicit index and taking it out of the anonymous namespace, so the refresh code can draw the due entry and then record it as ShownIndex. VideoDisplay, the redraw path, will draw ShownIndex rather than the read index. ShownIndex starts at -1, so the function rejects any index outside zero to PictureSlots minus one. A redraw before the first picture then does nothing instead of reading a bad slot. I still need to check that the shared header declares the new signature for the other callers.

For the bands, I will not fill the whole surface on every frame. That would flicker under the overlay and cost a fill per picture. Instead a BandsStale flag marks when the surroundings need painting. VideoOpen sets it after a new surface, and probably the expose handling should set it too; that still needs a look. When the flag is set, a helper paints up to four black rectangles before the overlay goes down. The top and bottom bands run the full drawing width. The left and right bands cover only the picture's height. Each extent is clamped at zero with std::max, and empty rectangles are skipped. A missing surface makes the helper return early. The painting happens under OverlayMutex, the same lock that guards the overlay display. VideoOpen also fills the fresh surface black and updates it, so the first frame never shows old window content.

The forced aspect is a small addition. If the player's ForcedAspect is positive, it replaces the value derived from the sample aspect and picture size. Otherwise the computed one is used as before. FitPicture and the centring stay the same.

Edge cases: the SDL_Rect fields are Sint16 and Uint16, so the casts matter, and a negative band size must become zero rather than wrap. A picture that exactly fills the area yields four empty bands and no fills. The flag is cleared only when a picture was actually drawn, because the painting sits inside the check on vp->Bmp. A stale flag therefore waits for the next real picture.

A test should confirm that after VideoOpen the surface is black, and that the painted bands exactly cover the area outside the fitted rectangle for both wide and tall pictures. It should check that a forced aspect changes the rectangle, that an index of -1 or PictureSlots draws nothing, and that VideoDisplay redraws the entry recorded as shown, not the read index.